An operator who has view-only rights on a list, such as traders, can still create a new record of that list. They open a pick dialog somewhere else in the program and press its "新增" button, and the list's edit window opens with no check. The 新增 button on the list window itself refuses such an operator.

Adding through a pick dialog should need the same "编辑" right. Without it, the operator should get the same refusal message the list window gives, and no edit window should appear. This matters because the permission model is bypassed today.

Today, when a pick dialog wants to add a record, the path runs through EditListRecord. That function looks up the editor registered for the table. If none is registered, it shows the not-implemented notice and returns 2. Otherwise it calls the editor directly. Nothing on that path asks about rights. The list window's own 新增 checks HasRight with rkEdit against its module, but the pick dialog never goes through the list window, so it skips that check.

The fix belongs in EditListRecord, because every add-from-elsewhere entry point shares it. Putting the check in each pick dialog would miss callers. The catch is that EditListRecord only knows the table name, while rights are keyed by module, meaning the list window's component name. RegisterListWindow already has both the table and the componentName when it registers the editor. So I will let registerListEditor take an optional module name, store it in a parallel hash keyed by the upper-cased table name, and expose listEditorModule to read it back. WindowRegistry::clear must also clear that hash, or tests will leak registrations between cases.

If a table has no module, for example an editor registered directly without one, the check is skipped and today's behaviour is kept. When the right is missing, I show the exact message the list window uses and return 2, the same code as a cancel, so callers treat it as "nothing added".

The test should set up operator 3 through a FundPermit row in T_Options that grants ListTraderForm only the view bit, then load those rights. It drives a PickFromList on T_Trader, clicks btnNew and then btnCancel. It then checks three things: only FindListForm was shown, the prompt shows the refusal text, and the T_Trader count is unchanged. It then switches to operator 1 and checks that EditListRecord on T_Trader does open the editor, that cancelling it returns 2, and that no prompt appears. That needs QSqlQuery, FindList, LinkDM and PermitPub in the test file.